In LoadParameterFile, the loop that sends the whole image for --load sits inside a bare brace block that does nothing, and its error print is wrapped across lines for no reason. Tidy this so the function reads plainly, with no change in behavior.

First, LoadParameterFile clears WDIS in the image and at ControllerMemory::kWdisAddress. It then walks the results of SendWholeImage(image). For the first group with a non-empty failed list, it prints "tqx-sim: --load: %s could not be stored" with the group name and returns false. Otherwise it goes on and copies controller.Memory() into memory. That loop is wrapped in an extra pair of braces that declares nothing. The saved wdis value lives outside the block, so the scope serves no purpose. It only adds an indent level and forces the fprintf call onto two lines.

I'll drop the block and put the fprintf on one line. I won't touch the loop's logic. The temporary returned by SendWholeImage lives for the whole range-for either way, so removing the braces changes no lifetime. Nothing else needs to change with this. This pass is likely meant to sit alongside the transport cleanup that factors out ClearSilence.

A test should still pin down two things. A failed group makes the function return false with the same message. memory is assigned only when every group stores.